The packet stage takes its image writer and its packet observer from settings that callers install beforehand and must remember to clear afterwards. The processing run and the audit both reach it this way. The audit also needs the observer to report that product directories should only be named and never created. Because of this hidden state, one run can leave the stage configured for the next, and a reader cannot tell from a call what will happen to the images. The writer, the way directories are handled, the observer and any caller context should be passed with each call, so that each run states plainly what it wants.

Today the header declares `set_image_writer` with the `ImageWriter` signature. That signature has no context argument, and a null writer restores `write_fits_image`. The header also declares `set_packet_observer` and `packet_observer()`. `PacketObserver` has a virtual `names_directories_only()` that returns false by default, and the audit overrides it to return true. The other files show that the processing run wraps `walk_file_pairs` between `set_image_writer(write_image_and_show_progress)` and `set_image_writer(nullptr)`. In the assembly code, `find_next_header` and `tell_passed_over` each pull the observer from the global. The audit keeps an `active_walk` global and a `write_nothing` writer, probably so that its writer can find its `Walk` object.

The root problem is hidden, process-wide configuration. Whether a directory gets created depends on an observer flag. The writer has no context, so the audit needs a global to find its state. If a run forgets to reset something, the next run inherits it. I want one value that carries all four choices through every call: the writer, the directory function, the observer, and an opaque context for the writer. That value is `PipelineHooks`. `ImageWriter` gains a leading `void* context`. A `ProductDirectory` function pointer takes the place of the `names_directories_only` check: a processing run passes `make_product_directory`, and the audit passes `format_product_directory`. Since the declaration of `format_product_directory` is now part of the interface, I move it next to `make_product_directory`.

I could keep the setters and add a scoped guard that restores them. That still leaves the stage global, and it still gives the writer no context. I could also move the directory choice into the writer itself, but the stage calls the directory function before `write_image` and needs the path to hand to it, so a separate hook is cleaner. The scan and selection steps need only the observer, not the whole hook set. `scan_packet_streams` and `select_packet_records` therefore take a `PacketObserver*` that defaults to nullptr, which keeps existing callers of those two compiling. `assemble_images`, `process_packet_streams` and `process_input_file` take `const PipelineHooks&`. I move the `process_input_file` declaration below the struct, because the struct has to be declared first, and I add a forward declaration of `PacketObserver` before the first use of the observer. I also include `base/base.h` in the header.

Inside the assembly code, the observer has to be threaded down explicitly: `find_next_header` and `tell_passed_over` take it as a parameter, and the `image_writer` global goes away. Every observer call must still check for null, because the processing run passes nullptr. I make the processing hooks a `constexpr` aggregate containing `write_image_and_show_progress`, `make_product_directory`, nullptr and nullptr. Its writer ignores the context. It calls `write_image_product`, which writes the FITS file, then despikes it and logs it. The audit builds its hooks as a member, with `record_image`, `format_product_directory`, and `this` as both the observer and the context. `record_image` casts the context back to `Walk`, which lets `active_walk` and `write_nothing` go away.

Other callers of `process_packet_streams`, `process_input_file` or `assemble_images`, such as tests or tools, will stop compiling until they pass hooks. That is intended, but each one still needs a look. Any other override of `names_directories_only` also has to be removed.

Tests should pin down four things. An audit run must create no directories, while its writer still receives the product path that `format_product_directory` formats. The context pointer must reach the writer unchanged. With a null observer, assembly must behave as before. Two runs in a row with different hooks must not affect each other.